The league race summary has to work out each team's points in every race of a league. Today nothing gives it those totals from the results that the race detail pages of the same request already read. It would have to query again, and its totals could then disagree with what the pages show. Summing from the shared reading would avoid that.

The header today exposes createRaceDetailReport and readRaceDetailRows, and nothing sums points across a league's races. In the implementation file, a request that writes several of a league's race pages probably reads the league's team_results once through readOncePerRequest, ordered by race_nmbr, team_nmbr and rowid. I want the summary to reuse that cached reading and not issue its own query. Its totals then match the detail pages, and the database is not hit again. So I declare leagueRacePoints(leagueNmbr, points), filling a QHash keyed by QPair of team and race. That needs QHash and QPair included in the header.

Edge cases matter because the engine's own summation rules would differ from mine for non-integer values. If any team, race or points value is not an integer, or is null for team or race, or does not fit in an int, I return false with points left untouched so the caller falls back to the engine. A null points value counts as zero. Magnitudes beyond 1<<40 also bail out. A failed reading returns false. Tests should pin down the per-team-per-race sums, the treatment of nulls as zero, a false result on a real-valued point, and points staying unchanged on failure.